The calibrated-map module can only turn whole pixels into single-precision latitude and longitude. The GPX track code needs positions between pixel centres in double precision, so it carries its own copy of the calibration formulas, Mercator case included. The mapping should have one shared, double-precision definition that accepts fractional pixels, so the two cannot drift apart.

Today `positionOfPixelPoint` in the GPX track code works the linear longitude and the linear or Mercator latitude out inline from the `Calibration` fields. It shifts by 0.5 because its pixel grid puts the centre at x + 0.5. The existing `PixelToGeo` overloads here take `int` pixels and fill `float` outputs, so tracks could not reuse them. I am adding a double-precision routine beside them that accepts fractional x and y on the same pixel scale as `PixelToGeo`. The GPX function keeps its 0.5 shift and delegates. I write the Mercator latitude as atan(exp(m·π/180))·360/π − 90. That is algebraically the same as the old (2·atan(exp(m·DegToRad)) − π/2)/DegToRad, so results should match up to rounding. The header has to declare the function, and the GPX source has to include it.

On edge cases, an invalid calibration or a non-finite x or y returns false. A degenerate calibration where Col2 equals Col1, or Row2 equals Row1 in the linear case, yields inf or NaN, and the finite check after the computation rejects it. On failure the outputs are left untouched. Tests should check that whole-number inputs agree with `PixelToGeo` within float tolerance for both projections, that GPX positions are unchanged, and that the failure cases return false.